Saving a parameter file builds the whole XML text in memory first, then builds a second copy converted to CRLF line ends. For a full sequence that means megabytes of fresh memory on every save. The file should be written in bounded pieces instead. Writes cut short by a failure or an exception must still leave the old file untouched and no temporary file behind.

Right now toFileLineEnds takes a whole string_view and returns a new string. It reserves the input size plus a sixteenth, then copies each line with a CR before its LF. The caller hands it the complete serialized tree, so the text exists twice at once. For streaming I want the writer to convert each piece as it arrives. It should also reuse one buffer across pieces rather than allocating a result per piece. So I'm splitting the loop into appendFileLineEnds(std::string&, std::string_view). It appends to an existing string and reserves relative to that string's current size. toFileLineEnds stays as a thin wrapper, so its current callers keep working.

The caller clears the buffer before each call. A piece boundary may fall anywhere, but each LF is converted on its own without looking at neighbours, so a split never changes the output. The rest comes with it. replaceTextFile takes a producer callback. The node serializes in roughly sixteen-kilobyte chunks. fsync moves out of writeAll so it runs once after all pieces are written. An exception thrown by the producer unlinks the temporary file. A test should throw partway through a large write and check that the old bytes and the folder's file count are unchanged.